The seven letters that put the radio into factory test mode are a fixed value built into the program, when they should be a per-user setting with no default. On first run, startup also never brings up the radio link window. Both should be wired in when the program starts.

Right now the factory entry frame is built from a compiled-in constant, and the radio simulator also keys on that constant. Since `AppContext` now has a `FactoryEntryText` field, main has to fill it from the user's setting before `StartupBeforeSplash` runs. It goes right next to `ReadTestModeMarker`, which is the same kind of private per-user value. If the setting is missing, the text stays empty. The transfer code should then refuse a test-mode write instead of sending an empty or wrong entry. The simulator only accepts a factory entry whose length equals `EntryLen`, so the tests now set `sim.FactoryEntry` explicitly.

`StartupServices` currently gets `nullptr` where the first-run link window belongs, so the first-run step cannot show it. I'll make a local instance from the link UI header and pass its address. It is declared before `services`, so it outlives them in main.

Tests should check two things. An empty setting has to block the factory write. A configured value has to be what the radio receives.